When System properties are read from an event without copying, each property comes back already converted to the type EvtRender would give it. Callers cannot tell whether a property was stored with that type, held a different type that was converted, or came from mixed text content. They also cannot ask which type a given property is expected to have without hard-coding it again. Callers comparing against EvtRender output or reporting type mismatches need both. The refs should expose, for each property, what it was taken from, and the expected type per property should be queryable.

Today `GetEvtxSystemRefs` walks the System element and calls `fromContent` or `fromAttribute` once per property, each time passing the target `EVT_VARIANT_TYPE` inline. `Extractor::set` looks up the node's content value. If that value is Null or already has the target type, it points the slot at it. Otherwise it converts into `out.converted` and points the slot there, and in that case the original value is dropped. A missing node leaves the slot at `&kNull`. The result is that `values` only ever shows the converted outcome.

Two things are missing. First, the pre-conversion source is lost, so a caller cannot tell a native UInt16 EventID from one converted out of a string. Second, the type for each property lives only as scattered arguments inside `GetEvtxSystemRefs`, so anyone else who needs it would have to copy the list. I'll move those types into one `kPropertyTypes` table indexed by `EVT_SYSTEM_PROPERTY_ID`, ordered ProviderName through Version. I'll expose it through a small function declared in the header, and have the extractor read from it so the table is the single source. Because the array is sized `EvtSystemPropertyIdEND`, too many initializers would fail to compile. Too few would quietly leave trailing entries zero, so the order and count need care. Each type should match what is passed inline today.

For the source, I'll have `set` return what it took the value from, and add a parallel `contents` array to `EvtxSystemRefs`, filled with `&kNull` up front alongside `values`. A new `property(id, node)` helper writes both arrays, and `fromContent` and `fromAttribute` lose their type parameter. I considered letting callers compare `values[id]` against the event's own values, but when content is mixed text there is no single value to point at. So the rule is: a missing node gives `&kNull`, and a matching or Null value gives that same value, so contents equals values. A value of another type gives the original value while the slot points at the converted copy. Mixed text gives a null pointer, which the header comment must document.

`eventSourceName` still goes through `set` with `EvtVarTypeString` directly and ignores the return value. It is not an `EVT_SYSTEM_PROPERTY_ID`, so it has no entry in the table and no contents slot. That is fine for now. The early return when there is no System element leaves both arrays at `&kNull`, which is consistent. Indexing the table with an out-of-range id isn't checked, so callers must stay below `EvtSystemPropertyIdEND`, the same bound the arrays already assume.

Other code that reads `EvtxSystemRefs` or builds `EvtxSystem` from it probably needs no change, since `values` behaves the same. Any caller that wants the new information should start reading `contents` or the type accessor. That still needs a look across the project. The header also needs the new declaration and field comment.

Tests should pin down four cases. When a property is stored with its expected type, `contents[id]` and `values[id]` are the same pointer. When it is stored with another type, for example EventID as a string, `values[id]` holds the converted UInt16 and `contents[id]` points at the original string. Mixed text content gives null in `contents`. A missing element or attribute gives Null in both. A test should also check that the type accessor returns, for every id, the type the old inline calls used, especially Version as Byte and Keywords as HexInt64.